The tariff editor pages (frame types 150, 151 and 152) keep their editing state and hook logic inside the Qt page. The editor lives in the page's widget parts, and the read, write and CFG-load hooks are page members that mix editor work with grid commits and repaints. The user frame is moving to a model where each page owns a separate logic object and the workers take the hooks from it. The tariff pages should follow that model so the tariff hooks can run and be tested without widgets. Behaviour must not change: open grid edits still count, and the grids refresh after reads, loads and writes.

Today TTariffPageParts owns a TTariffEditor by value, built from the page's family. It also implements ResetData, ProcessData, BeforeWrite and AfterWrite, and each of these wraps the editor call in widget work. ResetData commits the view's open edits, resets the editor and refreshes. ProcessData commits, feeds the frame's Params to the editor and refreshes. BeforeWrite commits and hands over the Params. AfterWrite refreshes. TTarifsFrame overrides the TUserFrameLogic hooks, which TUserFrame has as a virtual base, and forwards them to Parts. LoadCfg goes through a Parts helper that takes a lambda. TTariffWriteThread gets the family and a raw editor pointer separately.

TUserFrame is changing. It no longer derives from TUserFrameLogic. Instead it owns a unique_ptr to one, exposes it through Logic(), and hears about the logic's own changes through a virtual LogicChanged(TFrameChange). That leaves nothing for the tariff page's hook overrides to override. The editor has to move into a logic class, TTariffPageLogic in Family_frame_logic.h, which derives from TUserFrameLogic and holds the editor and the family. The page passes it up through the family page constructor with make_unique and FamilyPage::kFamily. So each family page (TTibenFrame and the others) needs a constructor that accepts a logic and a static kFamily; those still need checking.

The widget halves of the old hooks have to survive the split. The logic can't reach the view, but the change callback gives it a way to ask. Before a hook takes values it announces TakeInput, and the page answers by committing the grids' edits. After it changes values it announces Values, and the page refreshes. Any other change, such as Rows, goes to FamilyPage::LogicChanged. I'm assuming TTariffPageLogic raises TakeInput at the start of ResetData, ProcessData and BeforeWrite and Values at the end of ResetData, ProcessData and AfterWrite, matching the old pairs; I need to confirm that in its implementation. TTariffPageParts shrinks to the widgets. It keeps a reference to the logic's editor, still wires OperationRunning to the page, takes its family from editor.Family(), and gains a small CommitEdits. Forget, Refresh and the reports stay with it.

I could have kept the hooks on Parts and had the logic call back into them. That would just rebuild the tie to the widgets that the new model removes, so I'm not doing it.

Lifetimes and ordering need care. Parts is a member of the derived page and is built after the base, so Logic().Editor already exists when Parts binds to it. Parts is also destroyed before the base's logic, so its reference stays valid through its own destructor. The editor does outlive Parts, though, still holding an OperationRunning closure that captures the page. I need to check that nothing calls it once the page is going. The destructor still stops the workers first, because the hooks now reach the view through LogicChanged. LoadCfg still hands off to FamilyPage::LoadCfg while a worker runs, so the refusal still happens there. Otherwise it calls Logic().ResetData, the base load and Logic().ProcessData in that order. TTariffWriteThread now takes the logic and reads both the family and the editor from it. Frame_tarifs.cpp switches its include from Tariff_session.h to Tariff_write_gate.h.

A test should drive TTariffPageLogic with a stub change receiver. It should check that TakeInput comes before BeforeWrite and ProcessData read the Params, and that Values follows ResetData, ProcessData and AfterWrite. It should also check that a CFG load gives reset, load, process in that order, and that the write worker's family equals the logic's.